The transfer tests have their own private helper that rewrites the session log so it can be compared: it masks the timestamp in each state line and the socket number in each send/recv line. Other session-based test suites need the same stable log text and would otherwise copy this logic. I want this normalisation to be available to every test built on the common session fixture, and the transfer tests to use that shared version. The transfer tests' assertions must still match exactly, such as "<408:T>", "<910:T>" and "send(S):952".

Right now `TransferTest::timelessLog()` takes `readLog()` and walks it one character at a time. When it sees a `<` with a `:` at offset 4, a `.` at offset 8 and a `>` at offset 12, it treats those 13 characters as a stamped state marker. It keeps the first five, such as `<408:`, and writes `T>` in place of the rest. When it sees `send(` or `recv(` and a `):` exists somewhere later, it writes `send(S)` or `recv(S)` and moves on to the `:`. Everything else is copied unchanged. Three tests use it: the block-upload test, and two checks in `LeftoverDataSocketAndListenerAreClosedFirst`.

Nothing in the helper depends on transfers. It only needs `readLog()`, which comes from the fixture, so it probably belongs in `SessionTest`. There it can be called from any derived suite. I will delete the private copy and have the three call sites use the shared helper. That helper still needs to be added to the base fixture with exactly the same output, because the expected strings in these tests are written against the `T` and `S` placeholders. A rename is a good time to pick a name that covers both substitutions, since the old name only mentions time. The neighbouring `sendSizes()` helper parses the same trace lines, so I should check whether it should move to the base fixture as well. For now I leave it in place.

One quirk should come across unchanged instead of being fixed silently. The `send(`/`recv(` branch looks for `"):"` anywhere after the current position, not only on the same line. A malformed trace line could therefore swallow text up to a later line's `):`. The bounds check `i + 13 <= log.size()` keeps the timestamp match from reading past the end, and the shared version must keep that check.

For verification, the existing assertions are the main guard. They include the `send(S):952` … `<408:T>` sequence in the upload test, the "Closing data socket" line that follows "DataPort = ", and the `<910:T>` anchor before "Closing listener socket". If the shared helper gets its own test, it should cover a stamped marker at the very end of the log, a short `<...` fragment that must stay unchanged, and a send line with a multi-digit socket number.